The printed result report reads "Метод: none" for a result saved without a method, which the operator should never see. The print failure notices are also in English ("NO PRINTER!", "Printer wouldn't initalize", "Could not start page") while the rest of the interface is in Russian. The report should say plainly that no method was set, and the notices should be in Russian like everything else.

DrawPages writes the method line straight from m_keys[i].m_strGroup through FromCp. The archives store "none" when there is no group, and a result can also carry an empty group, so either the word "none" or an empty "Метод:" lands on the page. The save/load dialog needs the same test for "no group" so that it can keep "none" out of its combo and its preview. I want one shared predicate there, CSaveLoadDlg::IsNoGroup, which treats an empty string or a name matching "none" under IsSameName as no group. I use it here rather than comparing to "none" inline, which could disagree with the dialog on case or on the empty field. When it matches I print "не задан", which is the wording the dialog's preview test expects after "Метод: ".

The PrintResults messages become "Принтер не найден.", "Принтер не удалось подготовить к печати." and "Не удалось начать страницу печати.". The same translations go into CAnalyzeSpectrumView::PrintOnDefaultPrinter so that both print paths say the same thing. Tests that check the exact notice text need updating: the result-view test with no printer and the print-process test. A test of the printed text for a result with no group should check that "не задан" appears and "none" does not.